If Marvane ends without the operator saving, whether it crashes, is killed, or the machine loses power, every unsaved change to the open cue list is lost. For a show being built during a rehearsal that can mean hours of editing. The program should keep a recovery copy of unsaved work while it runs. At the next start it should offer any copy left by a program that ended this way, and the operator should be able to recover it, discard it or leave it for later. A program that ends normally should leave nothing behind.

Today ProcessShellCommand sets up the main frame, gives the view its printer defaults and calls OnInitialUpdate, then handles the command line, which may open a file. ExitInstance tears down the splash, deletes the window, writes the recent-file list and releases the sound devices. At no point is the document written anywhere except where the operator saves it. An abnormal end therefore throws away everything since the last save. The cause is simply that no background copy exists.

The writing side goes in a separate autosaver class. It takes a snapshot of the cue fields on the UI thread and writes the recovery copy off that thread. The copy holds an exclusive lock on a lock file for as long as it lives, so a later start can tell an orphan from the copy of a program that is still running. A store class over the recovery folder finds orphans, removes them and sets damaged ones aside. In the app I create the autosaver in ProcessShellCommand, after the view exists and before the command line is handled. It needs the document and the view's undo stack, and the undo stack is probably what tells it when the list changed. Offering recovery before FileOpen runs means that leftover work is dealt with first. If a recovered list were then replaced by a file named on the command line, the usual unsaved-changes question probably protects it, but that still needs a look.

The offer asks about each orphan in turn. It uses the title and the time formatted with QLocale::system() in short format, and the wording sits in one constant so tests can match it. Later skips the copy and keeps it. Discard removes it. Recover opens it through the document's OpenRecoveryCopy with the original path, so the list comes back as the original show and is not treated as an untitled file. The autosaver then adopts that copy, keeping it current and not starting a second one, and the title is refreshed. I stop after one successful recovery because only one document is open; the rest wait for the next start. If the copy cannot be read I never delete it. I set it aside, tell the operator where it is kept and move on to the next. The question itself is a QMessageBox with Recover as the default button and Later as the escape, so closing the box loses nothing. A chooser hook replaces it in tests.

Deciding when to remove the copy is the subtle part. ExitInstance runs on every exit path, including a failed start, so I can't discard unconditionally. I discard when the document is not modified, or when the operator went through the close question and agreed. For that, CanCloseFrame records its result in m_bCloseConfirmed. Any other way out with changes unsaved keeps the copy. The autosaver is reset before the window is deleted so it stops touching the document and view first.

A failed write should not interrupt a show with a modal box. The autosaver's written signal with ok false puts the text on the status bar for 15000 ms, guarded by the frame pointer.

Tests should pin down several things. A copy appears after an edit and is gone after a save or a confirmed close. An orphan left with no lock is offered and Recover restores its cues under the original path. Discard deletes the copy and Later keeps it. An unreadable copy is set aside with a message. A copy whose lock is still held by a running program is never offered.